File names whose bytes are not valid UTF-8 are handled by separate copies of one rule in the save-as dialog and the folder view's rename. I want a single rule so both places agree, and so an untouched name keeps its exact original bytes.

Today `TSaveAsForm::NameBoxBytes` reads the name box and compares the text with `FileNameText(FNameBytes)`. If they match, it returns the stored bytes. Otherwise it returns the text as UTF-8. `TFolderRows::setData` does the same thing with its own copy of the comparison, so the two can drift apart. I'll move that comparison into one shared helper that takes the editor's text and the original bytes, and call it from both places. This file also keeps a private `ChangeFileExt`. The wallpaper code now calls a `ChangeFileExt` of its own, probably a shared one, so the local copy is a duplicate and can go. Any remaining callers here then resolve to the shared version, and I still need to check that it also cuts at the last dot.

Edge cases matter. A name with invalid bytes is shown with U+FFFD. A user who leaves the text alone must get the original bytes back, not the replacement characters encoded. Once the text is edited, it is taken as typed. Tests should cover three cases: an untouched non-UTF-8 name returns its bytes, an edited name returns its UTF-8 text, and a plain UTF-8 name round-trips unchanged.